Tests that need one of the maps the game ships in its data folder have no shared way to load it. Today the loader sits privately in a single test file. Other test files that want to check shipped maps, for example for display behaviour, should be able to load them the same way.

The helper that loads a shipped map lives in one test file today. It calls load_map_city on the source directory's data folder, reports the error message through ADD_FAILURE, and returns null when loading fails. Other tests now need the same maps. This likely includes game or display tests that check the mark ring and name plate on real maps. Copying the helper into each of them would let the copies drift apart, so I am moving it into the shared inline test-support header next to play_turn.

Because the header is inline and included by several files, the function must be inline to avoid duplicate definitions. The header also needs map_file.hpp, test_paths.hpp and <variant> for std::get_if. The old definition has to be deleted from its file so it neither collides with nor shadows the shared one. The behaviour stays the same: a load failure is a non-fatal test failure and the function returns null, so callers should still check for null. I am adding that to the comment.